Some lines in the DBF index writer and its tests run past the project's line-length limit, and the memo-resetting block inside Zap sits at the wrong indentation for its enclosing `if (memo_)`. The formatting should follow the project style so that formatter checks pass and the code reads cleanly. Behaviour must not change.

The test AlterColumnRebuildsTheTagsOfTheField puts the two ALTER TABLE statements in a range-for initializer on one overlong line. In SwapInTableWithIndex, the line building the "<stem>.new<pid>" view path and the `else if` that calls WriteMdx are also too long. In Zap, the code that rebuilds the memo header is indented as if it stood directly inside the `try`. It actually runs inside `if (memo_)`: the switch on memo_->Kind() and the resize and WriteTemporary lines are all in that block, and only the layout is wrong. Readers could misjudge the scope.

I only wrap the long lines at natural break points and shift the memo block one level in. I leave the logic alone: the per-kind next-free-block values, the 512 default size, the dBase IV block size, and the moves list. None of this changes behaviour, so the existing tests should keep passing. No new test is needed.